The password change screen reads the operator's name and stored password from the CRM table by bare column position (0 and 3). It also looks up the help phone number through a raw settings key string. This is fragile and hard to read, and it does not match how other screens are moving to named record fields and typed settings. The screen should get these values through named, shared accessors, with behaviour unchanged.

Today `PasswordScreen::change()` runs the same CRM lookup twice. The first pass loops over all rows and keeps `rs.trimmed(0)` as the name. The second pass reads the first row's `trimmed(3)` as the stored password and `trimmed(0)` as the name again. The SMS text takes the help phone from `settings().value("PasswordHelpPhone")`. The column indices and the string key say nothing about what they mean. They also spread knowledge of the CRM layout into a screen. Other screens are being moved onto record helpers such as `complaint::registeredEngineer` and typed settings such as `pageWaitSeconds()`, so this screen should follow the same pattern. I'll add an `OperatorRecord::from(rs)` reader exposing `name` and `password`, and use a `passwordHelpPhone()` accessor on settings.

The main risk is changing behaviour without noticing. The old code trimmed both fields, so `OperatorRecord::from` needs to trim `name` and `password` too, and that still needs checking. Otherwise the empty-name check and the compare against `Text2` could change. The control flow stays the same: the loop that keeps the last row's name, the re-query that takes the first row, and the early returns. The settings accessor must read the same key. A test should pin down that a known CRM row gives the right name and password. It should also check that a wrong old password still shows "INCORRECT OLD PASSWORD TRY AGAIN", and that the SMS includes the configured help phone.